Headers across the library are still included by paths relative to a source root, such as "classes/collection.h" or "db/datasource.h". A few files already use the "platform/..." form, so the include style is mixed, and the short paths only resolve when that inner directory is on the include path. The request is that every project include name its header by its full "platform/..." path, and that formatting be made uniform with the project's clang-format style. That way headers resolve from one root, include order stays consistent, and later diffs are not cluttered by style noise.

The DB grid header pulls in collection, string_list, datasource, fields, grids and inplace_edit through short paths like "grids/grids.h". The matching implementation file already includes "platform/rtl/scope_guard.h" next to short ones like "rtl/strings.h", so two conventions sit side by side. When I move everything to "platform/...", the sorted order of the include block changes too. In that implementation file, scope_guard belongs between exceptions and strings. The same rewrite has to reach the common-controls header, the key-delivery test helper, the grid tests and the stream fuzzer. Other files probably need it as well, so I'll search the tree for any remaining short includes and not rely on the files I happen to remember.

I'm pairing this with a clang-format pass and not leaving formatting alone. Once includes are reordered, a formatter would touch these files anyway. Doing both now keeps later changes clean. In this header the formatter puts each TDBGridOption enumerator on its own line and re-wraps the kDefaultDBGridOptions initializer into aligned columns. Elsewhere it splits one-line ifs and functions, indents case labels and uses a single space before trailing comments. None of this should change behaviour. The enumerators keep their order, which DECLARE_ENUM_NAMES relies on. The default option set keeps the same nine members.

The main risk is a header that was reachable only through the old root. I'll rebuild everything, including the fuzz target and the tests, and check that no include resolves differently. There is no new behaviour to pin down. The existing DBGrid layout and editing tests passing unchanged, with the defaults and option mapping the same as before, is the check that matters.